Long window titles are cut short. A Japanese game title, or a window-title override set by the game, can run past the fixed-size title buffer, since each character takes three bytes. The window then shows only the start of the title. Only the test-play information title, which is formatted into a buffer of its own, should be bounded this way. The plain title and any override should reach the window complete, so players see the game's full name.

Today every title goes through SetTitle. When the string is kTitleBufferBytes or longer, SetTitle cuts it at a character's start so it stays valid UTF-8. That limit only makes sense for the test-play information line that TestPlayInfoTitle formats. PlainInfoTitle and the reset branch of UpdateTitleBarInfo, when the countdown is 0 after a non-zero state or is -10, also pass through it. So a long game title from PlainWindowTitle, or SystemState.windowTitle, loses its tail.

I'll rename the truncating helper to SetInfoTitle and leave only TestPlayInfoTitle calling it. The other two callers will hand the std::string straight to MxLib::WindowTitleSet. I considered simply raising the buffer size, but any fixed size would still clip some title. The plain titles never needed that buffer at all.

In UpdateTitleBarInfo the ternary yields a temporary, so I bind it to a const std::string before calling c_str(). That keeps the ownership obvious. PlainInfoTitle's FPS line already holds a local std::string, so it can go through directly. Whether WindowTitleSet itself copes with long strings probably still deserves a look.

A test should build a title of many three-byte characters, well past the buffer. It should drive UpdateTitleBarInfo with the countdown at -10 twice. The first pass uses it as the game title, with a "<TITLE>T" template in setting 12, and expects the title plus "T". The second pass uses it as the override and expects it unchanged.